Two of the fuzz harnesses that drive a loopback server each carry their own private copy of the routine that opens a TCP client connection to a local port. The copies are nearly identical but have already drifted: one enlarges its receive buffer and the other does not. I want one shared connect helper that both harnesses use. A harness that needs a larger receive buffer should still be able to ask for one, so fixes and tuning stay in step.

In this debug-link harness, the anonymous namespace defines `ConnectTo(port)`. It makes a socket, sets TCP_NODELAY, and sets SO_LINGER to {1, 0}, so closing it sends a reset and thousands of runs leave nothing waiting out their close. It then connects to INADDR_LOOPBACK on the given port and returns -1 on failure, closing the socket if the connect fails. The other harness has the same body, plus an SO_RCVBUF of 4 << 20 so large game-structure replies fit without the server blocking on the fuzzer thread. The only difference between them is that buffer size.

I'll put a single `ConnectTo` in a small shared header, in a `fuzzclient` namespace so it doesn't clash with anything in the anonymous namespaces. It takes the port and an optional receive-buffer size. With no size, which is what this harness uses, it should leave SO_RCVBUF at the system default. I could hard-code 4 MiB for everyone, but that would quietly change this harness's behaviour. An optional argument keeps each caller as it is today. The comment explaining the large buffer moves to the call site in the other harness, since the reason belongs to that caller.

Here I drop the local definition, include the new header, and call `fuzzclient::ConnectTo(port)`. The includes for socket, netinet/tcp and linger are probably still needed for `send`, `recv` and `Take`, so I'll leave them. The build rules for these fuzz targets may need to find the header, which is worth checking. For testing, both harnesses should still connect, log in and run a corpus. Closing the socket should still reset the connection, and only the harness that asks for a larger receive buffer should get one.